Players have no way to see their progress over time from the game. The players' section of the menu should offer a Progress entry that opens a view of the current player's history. Progress is what motivates practice, so it should be one click away.

Today ShowPlayers inserts the players' part of the menu only the first time, when FindMenuItem finds no NewPlayer item. It puts "New Player..." and a separator above Exit, and it does nothing while playersRoot is empty. OnPlayerCommand handles NewPlayer and the per-player range, and nothing else. I'll add a Progress command id and insert its item before Exit in that same first-time block, so it sits right before New Player. I'm using that guard rather than a separate one because the guard already keeps the items from being inserted twice.

The display itself goes behind the Platform interface as ShowProgress(playerName, dataFolder). That keeps the game logic testable, and RecordingPlatform can just record the calls. A test should send Command::Progress through OnPlayerCommand and check that it returns true and records exactly one call with the current player name and data folder. It should also check that a repeated ShowPlayers adds no second Progress item. The real platform's ShowProgress still needs writing.